Every call to safe_eval currently runs the full argument-binding step, even in the common case of a single positional source argument with no keywords. That overhead is wasted on the hot path. The ordinary one-argument call should be cheaper, while keyword calls and bad calls keep behaving as they do now.

Right now safe_eval_impl hands every vectorcall to sig.bind with the "safe_eval()" signature that has a single "source" parameter. It fills the one-slot array a, or returns nullptr with an error set. Almost every caller passes the source positionally, so this general matching of positionals and keyword names runs for nothing. My fix is to check for exactly nargs == 1 and kwnames == nullptr, copy args[0] into a[0] directly, and fall through to sig.bind for everything else. I don't want to remove the Signature or rewrite keyword handling by hand. Keeping bind for the other cases means source= calls, zero or extra arguments, and unknown keywords all keep their current errors with no duplicated logic.

The fast path takes a borrowed reference, just as bind presumably produces. The comment below about reading a str in place depends on the caller holding the argument, and that stays true. Tests should cover three things: a positional call gives the same result as before, a source= keyword call still works, and calls with no arguments, two arguments, or a stray keyword still raise the same errors.